A recording's run record does not say how the eyelid was measured when an eyelid region was given. Someone reading the record later cannot tell which region was used, which threshold, whether that threshold was computed by Otsu or supplied, or which table holds the per-frame values. The record should carry this and read it back faithfully. It should also refuse a record whose eyelid part is malformed, with a clear reason, so that analyses never rely on a bad description.

The record's toJson and fromJson handle the program, timing, video, result and events, but have nothing for the eyelid. The eyelid is optional, since only recordings given a region have one. There is also a middle state: the threshold is chosen on the first frame, so a record written before that frame has a region and a table but no threshold yet. I model this as an optional Eyelid on RunRecord, with the threshold defaulting to -1. When writing, I leave out threshold and chosenBy while the threshold is negative. When reading, I only require them if "threshold" is present. I could always write the threshold as -1, but then the reader's 0 to 255 range check would have to make an exception for it. Omitting the keys keeps the JSON honest and the check strict. chosenBy accepts only "otsu" or "given". Equality has to include the eyelid, or round trips would pass without ever comparing it.

The tests in this file pin two things. First, round trips: a measured Otsu eyelid, one with a given threshold, and one written before the threshold was chosen (-1 with an empty chosenBy). Second, rejections, with their exact messages: a threshold of 300 fails with "eyelid.threshold not a whole number in range", chosenBy "guessed" fails as unknown, and an eyelid object without region fails with "eyelid.region missing or not a text". That last message depends on the reader's "eyelid." prefix. The recorder also needs a setter so the eyelid reaches later records.